In the line chart's SVG output, the two scale numbers on the left axis (0 and the maximum) are placed relative to their gridlines, so their glyphs can poke outside the chart area. The top number should hang just below the top line and the bottom number should sit on the base line, so both stay inside the chart.

In writeLineChart, the loop over {0, axes.scale} writes each label's y as y(count) + 3. That centres the text vaguely on its gridline. For the top label this puts roughly the upper half of the glyph above the top line, and for 0 the baseline sits 3 units below the bottom line, so the descent spills out of the plotted area. The real issue is that labels are aligned to the line rather than to the chart's bounds.

I'll use the known edges directly. 0 gets y = bottom, so its baseline rests on the base line. The scale value gets top + 7, so the glyph hangs from the top line, assuming the font is about 7 units tall. I'll write a comment explaining this. x and text-anchor stay as they are. A test should check the y attribute of both labels in the SVG: bottom for 0, top + 7 for the scale.